Before the first alarm, the map should open on the station at zoom 16 and fetch only those tiles. Today it can also fetch tiles at another zoom or around 0° / 0°, wasting requests. With no station set, it should fetch nothing.

Today `load()` calls `setGPoint` with the station's joined coordinates, then `setGZoom(16)`. `setGPoint` goes through `applyCentre`, which refreshes as soon as the centre moves, while the view still has its old zoom. `setGZoom` then probably refreshes a second time. With no station, only `setGZoom` runs, and if it refreshes, the map asks for the area around 0° / 0°. The cause is that centre and zoom are set in two separate steps, and each step may trigger its own fetch.

I'll give `ucGMap` one call, `setIdleView(optional centre, zoom)`. It sets the zoom on `m_view` without refreshing, then applies the centre text, and calls `Refresh` once if the centre moved or the zoom changed. The centre must be applied before the zoomed check short-circuits, so it is always taken. Without a centre, only the zoom is stored and nothing is fetched. I could reorder the two existing calls instead, but that would still depend on what each setter does on its own. A test should load with a station at 51.5,7.4 and check that every tile request targets zoom 16 near tile x 34115.